The program's main entry point has grown into one long function. It parses the command line, answers --help, --version and refused options, checks for a display, sets up Qt and its Japanese translations, locates the program folder, gives each edition its own desktop identity, prepares the user folder and its scratch cleanup, and then builds and runs the windows. All of this sits in one block, which makes it hard to read and hard to change safely. The startup sequence should read as a short list of named steps. Behaviour, messages and exit statuses must stay exactly as they are.

Right now main does everything inline. It sets LC_CTYPE and reads the codeset. It parses argv into a const CommandLine. It prints the refusal text with status 2, or the help and version texts with status 0. It builds the missing-display message from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and exits with 1 if that message is non-empty. Only after all that does it construct QApplication, install the icon and the qtbase Japanese translator, resolve the program folder from applicationDirPath and RAVOLIN_DATA_FROM_BIN, set the application and desktop-file names, and prepare the user folder. The logic itself is sound. It is just too long and interleaved to follow, so I want to pull each phase into a function in the anonymous namespace and leave main as the sequence.

The first phase is the part that runs before any window exists. It returns either an exit status or "carry on", so std::optional<int> fits, and main returns *status when one is set. The parsed CommandLine is still needed later for the edition, so I pass it out by reference instead of parsing twice. That means main's command_line is no longer const and has to be default-constructible. That is probably fine, but I should check that settings::CommandLine has a default constructor. The `using namespace ravolin` moves up into the anonymous namespace so the helpers can use it too.

The translator is the subtle case. installTranslator keeps a pointer, so the QTranslator has to outlive the event loop. If it became a local inside a helper, the pointer would dangle. I keep it in main and hand it to the setup function by reference. Order matters as well: the icon and translator calls need the QApplication to exist, and locating the program needs applicationDirPath, so those helpers run after `application` is constructed. I'm also renaming `app` to `application`, because `app::` is a namespace used right next to it (app::AppState, app::Platform).

The scratch folder cleanup currently uses a unique_ptr with a function-pointer deleter that points into user_folder, and it depends on destruction order within main. A small RAII struct that holds a copy of the path and removes it in its destructor when non-empty says the same thing more plainly and no longer points into another object. An empty string stands for "keeps changes, remove nothing", which matches the old nullptr case. remove_all still takes an error_code, so a failure stays silent. The user-folder helper sets the folder and keeps_changes on the state and shows the notice through the message boxes, so it takes the AppState and MessageBoxes by reference. The notice is still shown at the same point, after the state is built.

The location error path still prints to stderr and shows a message box with an empty help path before returning 1. set_edition_identity still sets the desktop file name only for an installed location.

Nothing outside this file should need to change. A test of the settings functions is unaffected. What matters is that the program's observable behaviour is unchanged: exit status 2 with the refusal text on stderr for a bad option, 0 for --help and --version without a display, 1 with the "ravolin: " prefix when there is no display, and the scratch folder removed at exit when the run does not keep changes. Those can be pinned by running the binary with those arguments and with DISPLAY unset.